The SQL tokenizer misreads quoted text that holds a doubled quote character. It ends a quoted string like 'it''s' at the first inner quote, and a backquoted name like `na``me` at the first inner backquote, so the rest is taken as separate tokens. The server reads a doubled quote as one quote inside the same string or name. The tokenizer should read them the same way, so that later checks on statements see the same names and strings the server will see.

Today ScanAt treats a quoted string as ending at the first character that equals the opening quote. In both string-scanning loops, the one that tracks multiLine and the one that does not, it steps past the matching quote and breaks at once. For a backquote it takes the next '`' found by text.find as the closing one. A doubled quote therefore splits one literal or name into two tokens. Whatever reads those tokens for table names or database targets then works on text the server never sees that way. I keep the existing loops and add one check after a matching quote: if the next byte, within size, is the same quote, I consume it and go on scanning. For backquotes I keep the find-based search but run it in a loop. When the found backquote is followed by another one, the search starts again two bytes later. An unterminated name still runs to size.

Edge cases to watch: a doubled quote at the very end of the input has to stay inside the bounds check, so it leaves the token open. A run like '''' is one string holding a single quote. Backslash escapes are handled as before, ahead of the quote check. Tests should cover 'a''b' as one token, `na``me` as one Word, an empty '' and ``, a trailing `x`` that is unterminated, and a doubled quote followed by the real closing quote and more tokens.